When a text message arrives split over several frames, the reader holds the pieces and tries to read them as one message at each boundary. Today it tries whenever the held text ends in '}' or ']', so a string value that happens to end in a brace or bracket triggers a pointless parse. It also keeps trying at every later boundary, parsing the whole growing text again each time. The reader should attempt a read only when the first JSON value has really closed, and only once per held message.

Right now `try_held` calls `ends_like_a_value`, which only checks that the last non-blank character of `held_` is '}' or ']'. That looks at the surface of the text, not its structure. A held piece like `{"a":"}` passes the check even though the string is still open. Once the text does end in a closer, every later boundary with new text (`held_units_ > units_before`) runs `read_part` over the whole of `held_` again. That costs time that grows with the held text, and it can fail over and over. The boundary read is only a fallback, for when the server counts the length differently from us.

I want to track, as the text is held, whether the first value has closed. That means following bracket depth, string state and escapes across pieces. So `hold` feeds each piece into a `ValueClosing` member, `closing_`. Scanning incrementally avoids rescanning `held_` at each boundary, and it copes with an escape cut off from the character it escapes. Once the first value has closed, more text can only spoil the message, so one try is enough. A `tried_` flag makes `try_held` give up after its single attempt. `release_held` has to reset both `closing_` and `tried_`, and the header gains the two members plus the include.

Tests should pin down the following:
- Braces and brackets inside strings do not close the value.
- An escaped quote keeps the string open, and an escaped backslash does not.
- A bracket inside a nested string does not close the value.
- An escape split across two pieces is handled either way.
- Nesting that spans pieces is followed.
- Stray closers before any opener never close a value.
- A value that has closed stays closed when a further '{' follows.